When the player is closed and started again, it always begins at the start of the designed order. Nothing remembers which file of which slot was playing, or where in that file play had got to. The set-up dialog should offer resuming, noting each file the player moves on to, and loudness levelling. The player's own volume should also be kept between runs. Resuming must not pick up a file that has changed or vanished since.

Today the settings interface offers flags, slots and the random-play flag. It has no way to read or keep a volume, option ticks, or a place to resume from. The engine can only start from a slot's beginning. I extend this abstract settings port because the engine reaches the store only through it, and the store's implementation then has to override the new calls. I use one accessor keyed by an enum of options instead of three separate pairs, which keeps the interface small. Like the other flag readers it returns StoredText, and the engine treats only exactly "1" as on. The resume point is a single struct: slot kind, slot number (1..10), file name, position in milliseconds, and a FileStamp. It has a defaulted equality, so the store can write only the values that differ.

The read returns nullopt when nothing readable is kept, and these values are never initialised. A missing point then just means the player starts as designed. The stamp is what lets the engine refuse a file that changed since. Edge cases the tests should pin down: a vanished or changed file, which restarts its slot; a slot that no longer takes part, which starts as designed; a new random order, where the file is found by its name; resuming at the first play command when play at start-up is off; and a stop during a pause, which still counts as play.